Skinned forms have no way to show a size grip in the bottom-right corner of the client area, even though the skin defines one. A form description that sets GripMode to gmRightBottom is also not honoured. In fact, the provider reads none of its own settings from a window description, and its skin data is never bound after loading. Sizeable windows should show the skin's grip, and dragging that grip should resize the window.

At present the skin provider paints the frame and title into its cache and fills the client background, but it never draws the model's GripRightBottom mask. OwnHitTest only recognises the caption buttons and the icon. The provider also has no SetProperty or Loaded override. That means ShowAppIcon, DrawNonClientArea, DrawClientArea, UseGlobalColor and MakeSkinMenu, and the FCommonData properties, probably never reach it from a description. I'll add a GripRect that works in window coordinates. It is empty unless the grip is on, the handle exists, the style has WS_THICKFRAME, the window isn't zoomed, and the model has a valid grip image. The rect is anchored at the client's bottom-right through the geometry offsets.

I'll paint the grip into the cache in BuildCache. Because the grip lies inside the client area, PaintClient must then copy that rect from the cache over the background, including a plain background. OwnHitTest should return HTBOTTOMRIGHT inside the rect, checked after the icon. SetProperty maps GripMode through the enum, handles the flags, then tries FCommonData->ReadProperty before the base class. Loaded calls FCommonData->Loaded(). Tests should check that the rect is empty when the window is maximized or not sizeable, and that it is hit-tested correctly.